The header declares `context_thread_body`, but it only forwards its argument to `build_app_context`. That adds a second name for the same thing. Also, the note on `dev_url` says "development builds only", which doesn't make clear how this build treats it or the two fields next to it. We want one entry point and accurate field comments.

At present `context_thread_body` forwards its argument: its body returns `build_app_context(std::move(bundle))` and does nothing else. Its one caller I know of is the lambda in `run()`, which runs on the "context-creation" thread and emplaces the result into `context`. I'll drop the declaration and the definition, and have that lambda call `build_app_context` directly. It already moves the bundle, so nothing changes there. I'll grep the project for other callers of `context_thread_body` before deleting it. Keeping it as a deprecated alias is not worth it, because no second behaviour hides behind it.

For `AppConfig`, the fields `dev_url`, `frontend_dist` and `bundle_icons` stay in the struct. I'm not removing them, so the layout and the loading code stay as they are. Only the comments change, to say this build carries the fields and does not read them. I should confirm nothing in the project actually reads them before writing that. Tests should pin down that the thread path still produces a context whose `config.identifier` is populated.